The printed report has no thermal comfort content. The simulation screen is gaining an occupied-zone comfort map next to the section view, but a PDF produced with the CLI `report` command cannot carry that assessment. Users should be able to ask for a comfort chapter through `--sections` (for example `summary,comfort`). That chapter should add pages and include the comfort maps for both summer and winter as pictures, so a printed report documents occupant comfort and not only airflow.

Today the `report` command writes a PDF for a room and prints JSON that includes a `pages` count. Only the sections named in `--sections` are included. The comfort work so far covers the CLI map rendering, which the RenderComfortMap test exercises, and the simulation frame, where a TComfortMapPanel now follows the room and simulation after each Run. Nothing in the report builder produces a comfort section yet. The report needs a "comfort" section that runs the summer and winter cases and embeds each rendered map as an image. I will reuse the map rendering the CLI already has instead of drawing a second version for print. How the section list is parsed and which section order is accepted still needs a look in the report code.

The test runs the CLI twice on swirl-office.json with the platform set to offscreen and an isolated XDG_CONFIG_HOME: once with "summary" and once with "summary,comfort". Both runs must exit with code 0. The comfort run must report more pages. It must also contain at least two more "/Subtype /Image" objects in the raw PDF bytes, one per season. Comparing against the summary-only run avoids hardcoding totals that depend on layout. Counting image objects is a loose check, but it does catch maps that were painted as vectors or left out.